The large-block test that checks what a thread's heap keeps at its top goes back when the tops are given back still uses a hard-coded 256 blocks of 64 KiB (16 MiB). That count should follow the heap's actual keep-at-top amount, so the test keeps its meaning if that amount changes.

Right now the test sizes its vector as 256 blocks of kBlock (64 KiB), 16 MiB in total. The comment says that much "stays at the top of its heap". That holds only while the heap's keep-at-top threshold is large enough. If the threshold changes, the test could end up asking for more than the heap keeps, so memory would be returned on free rather than by GiveBack, and the kept/left page comparison would be checking something else. I want the block count taken from kHeapTopKept. Half of it divided by kBlock keeps the amount well under the limit, whatever the limit is.

I'm using half rather than the full amount so the test has a margin. Touched pages plus any heap bookkeeping shouldn't push the top past what is kept. kHeapTopKept probably has to be defined or exposed to the test from where the heap sets its keep-at-top size. That still needs checking. It also has to be at least 2 × kBlock, or the division rounds down to a zero count. If it gave zero blocks, the test would pass without checking anything, so a nonzero count is worth asserting. I'll update the comment so it describes the amount in the same terms.